The plot-area mouse handlers in the view decide whether the pointer is over the waveform's own display by looking the waveform up a second time through the view's index lookup, and that lookup has to cast away const. Meanwhile the handlers have already found the record they are about to draw on. The range check should be made against that same record, so the two can never disagree. These small position and range helpers also do not need to sit in the view class's declared interface. Mouse behaviour while drawing should stay as it is.

Today `DisplayPosition` and `InRange` are const members of `CPelmoranView`. `DisplayPosition` adds 0.5 and truncates toward zero, which rounds X to the nearest whole position, halves upward, only for X of -0.5 and above; it also clamps to the int range and maps NaN to 0. It uses no view state at all. `InRange` calls `FindWaveIndex` through a `const_cast` and then tests `x + 0.5 > 0 && x + 0.5 < g_WaveArray[index].displaylen`. The mouse-down and mouse-move handlers have already fetched a `CWaveData*` with `FindRecord`, so the range test repeats a lookup and reads `displaylen` from whatever that second lookup returns. It is probably the same record, but nothing ties the two together, and the `const_cast` exists only to make this work.

I plan to make both helpers free functions in the file's anonymous namespace, next to `ValueOf` and `StrokeMode`. `InRange` will take the wave by const reference. Each handler will then pass `*wave`, so the range check and the edit act on the same record. I prefer this to keeping them as members with an added parameter because neither helper needs `this` any more, and free functions are easier to test. The header no longer needs the two declarations. I'm also removing the `CSliderCtrl` forward declaration there; I believe nothing in the header still uses it, but that needs a check before building.

The old `index >= 0` guard goes away. It is covered only if every caller has already rejected a null record. Mouse-move returns early when `FindRecord` gives null. In mouse-down I need to confirm that a null check comes before `InRange(*wave, mx)`, or that call would dereference null. NaN X values still give false from `InRange`, since both comparisons fail, and 0 from `DisplayPosition`. Neither comparison nor the rounding rule changes.

Tests should pin down the boundaries. X of -0.5 is out of range and a value just above it is in. X of displaylen - 0.5 is out and just below it is in. Halves round upward, NaN maps to position 0, and very large values clamp instead of overflowing.